Screenshots in the generated document come out at full on-screen size whenever they fit the page, so windows look oversized compared with how they appear on a laptop display. Pictures should be shown somewhat smaller by default, while very wide ones still fit within the page width.

Right now PlacePictures loads each image from the chapters' folder, registers it as a document resource, and sizes it with a factor of the smaller of 1.0 and maxWidth divided by the image width. Any screenshot narrower than maxWidth therefore keeps its native pixel size at 96 dpi, which reads as too large on the printed page. I want a default reduction to three quarters of that size, and I'll put the value in a named constant with a comment saying why, rather than leaving a bare 0.75 inside the min call.

Swapping the 1.0 cap for that constant keeps the page-width limit intact. Images wider than maxWidth divided by 0.75 still shrink to maxWidth, because the min picks whichever factor is smaller. Images under maxWidth now get 0.75, and height follows the same factor, so the aspect ratio holds. A test should check that a small image ends up at three quarters of its pixel size and that one wider than maxWidth divided by 0.75 ends up exactly maxWidth wide.